The loading-page ad manager is a single process-wide instance that is created once. It stays tied to the Library cache folder of whatever sandbox home existed when it was first used. When the home moves, for example between tests that each set their own home, the pictures and the fetched list are read from and written to the wrong home. Tests also cannot start clean. The manager should follow the current home, and tests need a way to discard it.

Today sharedManager holds a function-local static built by create() on first call and returns it forever. That manager's image cache points at Library/LoadingPageAd of the home at that moment. Once Sandbox::setHome moves the home, later callers still get the old manager. Its cached pictures and its "list fetched once per run" state belong to another home, so one test leaks into the next. I considered only adding a reset for tests. A reset alone would still serve a stale manager whenever the home moves without one. So I move the instance into a namespace-level slot. sharedManager rebuilds it when the slot is empty or when the cache's disk path no longer equals Sandbox::library() joined with kNamespace. That folder comes from a private static, cacheFolderOfHome.

I also add resetSharedManager for tests. Downloads or decodes still in flight hold their own reference to the old manager, probably a weak or shared one taken from shared_from_this. Their answers should land on that old instance and be ignored, not touch the new one. I note this in the header comment. The app test fixture should reset this manager alongside the web image downloader and the ad system, both in SetUp and in TearDown. A test should pin that changing the home yields a fresh manager caching under the new Library, and that after a reset, answers to the old manager don't affect the new one.